Several C++ sources, the view controller, the main window, the Qt dialogs wrapper and two GUI test files, do not match the layout the project's formatter produces. One-line function bodies, hand-aligned initializer lists, calls that run past the column limit, and calls wrapped when they would fit on one line all differ from what the formatter writes. Running the formatter on these files therefore rewrites them, which adds noise to later diffs and probably trips any formatting check. The files should be brought into the formatter's style with no change in behaviour.

The view controller builds its organButtons list and a matching organActions array of member-function pointers with column alignment that is ragged. Each row is padded differently, so the columns do not line up. Eleven handlers, OnBrain through OnMusclesAndBones, are single-line definitions that each call organAction with an index from 0 to 10, and showAlert is also written on one line. The connect for buttonRemoveSymptom is wrapped even though it fits within the limit. The dialogs.alert call in saveProfile that passes the save error runs past it. The other files have the same kinds of drift: one-line helpers such as text, qpath, viewController and openUrl, a getOpenFileName call wrapped by hand, and long test expressions that sit on one line.

The formatter's rules explain each case. It does not allow short function bodies on a single line, so every one-liner opens onto a braced body. It aligns braced initializer lists into real columns. It joins a call onto one line when the call fits within the column limit and breaks it when it does not. Those rules account for every edit except the split string literal in the title test, so I let the formatter produce the result rather than hand-pick what looks nicer.

I could instead loosen the formatter configuration so that short functions stay on one line and these files stop being flagged. That would leave the rest of the codebase inconsistent with whatever it already follows, and the other differences, such as the alignment and the over-long alert call, would still need fixing. Keeping the configuration and reformatting the stragglers is the smaller and more predictable step.

The edge cases are the places where whitespace could matter. The test calling setProfileTitle with "/a/x.e\xCC\x81" "ab" relies on two adjacent string literals. The split stops the hex escape from absorbing the following "ab". The formatter moves the second literal onto its own line, and they are still concatenated at compile time with the escape boundary intact, so the expected title "Sanoria - x" is unaffected. The initializer lists for organButtons and organActions keep their element order, and that order is what pairs each button with kOrgans[i] and its handler. I check that no entry moves while the columns are realigned. The loop over breakChar values keeps the same six QChar values and only wraps differently.

Nothing outside layout needs to change. No signatures, includes or signal connections move, and the tooltip and accessible-name setup loop stays as it is. Other files in the project may have the same drift, so I run the formatter over the whole tree and not just the files I noticed, then review the output to confirm it contains only whitespace and line-break edits.

No new test is called for, because behaviour is meant to stay identical. The existing GUI tests are the check, and they should pass unchanged: the Documents title and information-window tests, and the Symptoms line-break test in particular. The title test matters most because of the adjacent-literal split. The other thing to pin down is that a second formatter run over these files produces no changes, so the formatting stays stable from here on.